In the browser version, a keyboard user who leaves a test or clicks the page gets stuck. Tab goes to the game even when no test is running, so focus can never return to the buttons or leave the page. Outside a test, Tab should move focus normally, and Space or Enter on a focused start button should press it. During a test, every key should still go to the game.

Today the page's keydown listener hands each key to the game through zapwitKey, and KeyCode decides only whether a key counts. Nothing lets the browser keep Tab when no test is running. So after a click on the page's surface puts focus there, a keyboard user can't get back to the buttons or out of the page. I'll add a small pure rule next to KeyCode in the header, BrowsersKey(key, test_running, on_button). While a test runs it returns false for every key. Otherwise it returns true for Tab, and for Space or Enter when the focus is on a button. Keeping this out of the JavaScript lets a plain unit test check it.

The edge case is Tab, or a key, landing on a button that the start of the test has just hidden. With test_running true, that key still belongs to the game. The keydown path probably needs to consult this rule before it prevents the default; that still needs a look. Separately, a mousedown on the surface but not on a button should call preventDefault, so focus stays where it was, as on the desktop window. The test should cover Tab, Space, Enter, a letter and Escape, in cases with test_running and on_button true and false.